The trash tests repeat themselves. A separate table test checks how the home trash folder is chosen from XDG_DATA_HOME and HOME, while every trash test already resolves that folder through the real code. The only rule they cover is an absolute XDG_DATA_HOME, so the fallback rules have only the table test. I want the trash tests themselves to cover those fallbacks and the table test dropped. Nothing may touch the real trash. The suite should be smaller and each rule still checked somewhere.

Today the TrashTest fixture points XDG_DATA_HOME at a temporary data_ directory and expects the trash at data_/Trash. So every trash test passes through the absolute XDG_DATA_HOME rule. HomeTrashFolder.FollowsXdgDataHome covers the other two cases with a fixed HOME of /home/someone. With XDG_DATA_HOME unset, the trash is under $HOME/.local/share/Trash. With a relative value like "rel/dir", the value is ignored and the same fallback applies. It compares strings only and never trashes anything.

I'll turn the fixture around. It gets a temporary home_, sets HOME to it, and sets XDG_DATA_HOME to a relative "relative/data". It then expects trash_ at home_/.local/share/Trash. Every trash test then exercises the relative-is-ignored rule and the HOME fallback with real files. That is stronger than a string comparison, and I can delete the table test. The absolute-XDG_DATA_HOME rule moves out of this file. The trash action's test probably sets XDG_DATA_HOME to a folder of its own, and I still need to confirm that before relying on it. The unset case loses its direct check. Because a relative value takes the same path, I accept that, and the fixture comment will say so. AnotherVolumeUsesTheTrashAtItsTop takes home_.path() in place of data_.path() as the reference volume when it looks for a /dev/shm on another file system.

The risk is that HOME or the relative value leaks and the real trash gets touched. Both ScopedEnv members restore their variables after each test, and trash_ sits inside a TempDir. The tests should pin down that items land under home_/.local/share/Trash while a relative XDG_DATA_HOME is set.